When a write passes the file-size limit (ulimit -f), the program is killed by SIGXFSZ. It leaves temporaries behind and gives the user no message. Such a write should fail like any other write failure, with the usual Portuguese error naming the file. Batches of new files should also stay within the number of files the process may have open.

Today the test for a refused write ignores SIGXFSZ itself before lowering RLIMIT_FSIZE. The real program never does this. So in real use the default action ends the process mid-write, and the cleanup that removes temporaries never runs. I am adding GravacaoAlemDoLimiteFalha to this platform header. It sets SIGXFSZ to SIG_IGN, so an oversized write returns EFBIG and goes down the normal failure path. Both entry points need to call it early: the Qt main does, and the CLI probably needs the same call. The test then drops its own signal handling and proves the program does this on its own.

The temporary-file code now keeps each descriptor open, and so locked, until the file is named. A batch can therefore hold many descriptors at once. That is why I also expose LimiteDescritores, which reads RLIMIT_NOFILE. It falls back to 1024 if getrlimit fails and returns the size_t maximum if the limit is RLIM_INFINITY. The batch caps itself at half that value, clamped between 16 and kMaximoLote. Tests should cover an XML run that stops at the first refused document and leaves nothing published.